The sample trainer has no real engine. Its drivetrain fakes one out of a plain value and an adding proxy, so the engine element types are never exercised by a sample aircraft. The trainer should be driven by a proper piston engine element, with every link in its description files still resolving.

The trainer's drivetrain is probably five blocks today: a variable and an add_proxy feeding torque, plus a drivetrain_meter, drivetrain_shaft and drivetrain_friction. I want the variable and proxy replaced by one engine2 element. That type fits a piston trainer because it takes throttle, mixture and both magneto inputs, publishes exhaust gas temperature, and drives the shaft directly. The older engine type stays fixture-only, so the element-type test has to list it there, while the sample's variable count drops from five to four and engine2 appears once. The engine type table also needs rows and state descriptors for both engine types.

Two blocks become one, so I expect the trainer's DynamicObjects count to fall from 50 to 49. The test comment should read "the engine and three drivetrain blocks". The test should pin that count and keep checking that every link resolves. A panel or cockpit element that still reads the removed variable or proxy would break that check, so the trainer's description files still need a look.